The message service decides for itself how a warning beep should sound. It checks the Qt platform name to choose between Qt's bell and a sound-theme event. The choice of the desktop warning sound should be made once, outside the message service, and shared. Form1 and the tests should hand the service a ready warning sound and not a platform name.

Today QtMessageService takes a SoundOutput and the platform name. Its constructor calls expectThemeEvents when the name starts with "wayland". beep() then either plays the theme's "bell" event or rings Qt's bell, and offscreen keeps the silent bell. That policy about window systems lives inside a class whose real job is message boxes. Every caller also has to pass QGuiApplication::platformName(), as Form1 and the dialog tests do now. I want the service to depend only on a desktop::WarningSound and to call sound_.play() in beep(). The Wayland/X11/offscreen choice then belongs to whoever builds that sound, probably the new DesktopWarningSound. I drop themeSoundIsTheBell, the platformName_ member and the QString include.

Form1 has to change with it. It takes a WarningSound and owns its QtMessageService, or it takes an injected MessageService. The tests construct Form1 with the shared sound. The window-system test should pin the new expectations: Wayland asks for the freedesktop bell while the box is up, and X11 and offscreen ask for no theme sound.